The About dialog does not look the way it is meant to. Caption text sits vertically centred in each label's box, when it should start at the box's top-left corner. Only the description label gets this right today. The copyright line reads "© 2026 きり工房  Kiri Works" but should read just "© 2026 きり工房". The etched separator under the text is also wrong: the white highlight paints over the grey line, so the engraved look is lost. The dialog should show top-aligned captions, the shorter copyright text, and a visible grey line with a white line directly beneath it.

Every caption in the dialog is created through the `label` helper. It constructs a `QLabel`, sets its geometry from twips and returns it, but leaves Qt's default alignment, which centres text vertically. Only `lblDescription` overrides this afterwards with `Qt::AlignLeft | Qt::AlignTop`, which is why that one label looks right. Since all captions should be top-left aligned, I'll set the alignment inside `label` itself and drop the now-redundant call on `lblDescription`. Its word wrap and colour stay as they are. This affects every label the helper makes, including `lblVersion` and `Label1`, which is what I want. Any caller that really needs other alignment can still override it. The copyright string in `Label1` loses the trailing "  Kiri Works", and its font and colour are untouched.

The separator is drawn in `paintEvent` with two `drawLine` calls: a 1-pixel grey pen at y 2445 twips and a 2-pixel white pen at y 2460. A wide pen is centred on its line, so the white stroke spreads upward as well as down, and it lands on the grey row, which sits only one pixel above. Nudging coordinates or pen widths would still leave me fighting how Qt rasterises a centred stroke. Instead I'll fill exact pixel rows with `fillRect`. `QRect(QPoint, QPoint)` includes both corners, so a rect whose two corners share a y value is one row high, giving the grey line. Adding 1 to the bottom corner gives two rows for the white line. The left edges stay different (90 versus 105 twips), and both lines end at 3720.

The row positions depend on how `twips::toPixels` rounds. At unusual scales, 2445 and 2460 twips could probably round to the same row, and the white fill would then cover the grey again. That needs a look. A test should grab the dialog and check three things: that the grey row and the two white rows beneath it have the expected colours at the default scale, that the labels report top-left alignment, and that `Label1` has the new text.